Two dialogs, the regular-arrangement dialog TfrmDispReg and the exterior-zones dialog TfrmZonasExt, each carry their own private copies of the same small widget builders. Those builders make a caption label bound to a text tag, a group box bound to a tag, a fixed unit label, and the colour-list swatch icon. The copies are identical and can drift apart, and any new dialog would have to copy them again. These builders should be shared by all dialogs, and every dialog should keep looking and behaving exactly as it does now.

Right now this file's anonymous namespace defines `caption`, `unit`, `group` and `swatch` next to `qs` and `textOf`. `caption` creates a QLabel with an object name and a tag, so the language pass can fill in its text later. `group` does the same for a QGroupBox. `unit` makes a QLabel with fixed text and always gives it the object name "lblUnit". `swatch` paints a 14×14 transparent pixmap and, unless the colour is kNoColour, draws a black-framed square filled with `ToQColor(colour)`. `build()` calls these functions throughout, and `sync()` calls `swatch` to refresh the icons of `colores_`. The exterior-zones dialog holds a byte-for-byte copy of the bodies of the same four functions; only the comments differ, with the one on `unit` worded differently and none on `caption`. That duplication is the whole problem.

The control helpers already contain `TaggedButton`, which uses the same name-plus-tag pattern for push buttons. The natural home for the label and group builders is therefore right beside it, as `TaggedLabel`, `TaggedGroup` and `UnitLabel` in the `norvak::gui` namespace. The header will forward-declare QLabel and QGroupBox, and the source file will include them. The swatch depends on `ToQColor` and kNoColour, so it belongs with the colour conversions, as `ColourSwatch` next to `FromQColor` and `ColourItemTexts`. That header will then need `<QIcon>` because the function returns one by value. Keeping the old short names such as `caption` or `group` in a shared namespace would be too generic, and matching the `TaggedButton` naming makes the family easy to recognise.

In this file the work is mechanical. I delete the four local definitions and replace every call: `caption` becomes `TaggedLabel`, `group` becomes `TaggedGroup`, `unit` becomes `UnitLabel`, and `swatch` in `sync()` becomes `ColourSwatch`. The argument order is unchanged (parent, name, tag or text), so each call site keeps its parent, object name and tag number. Examples are 401 for gbZonas, 504 for lblNombre, and 426, which both lblInterdist and lblInterDistMalla use. The call sites that build names, such as `(std::string("lbl") + name).c_str()`, still work, because the temporary string lives until the full expression ends and the callee copies the name into the object name at once. `qs` and `textOf` stay local, since they are not part of the duplication.

Behaviour must not change at all. Object names matter because other code probably finds widgets by name. Several UnitLabels intentionally share the name "lblUnit", and the shared version keeps that. The tags must stay identical so the text pass still fills each caption. The swatch has to keep its exact geometry, a 13-pixel drawRect inside a 14-pixel pixmap, and must stay empty for kNoColour.

Besides this file and the exterior-zones dialog, I should check whether any other dialog has its own copy of these helpers, and whether this file still uses QPainter or QPixmap directly after the swatch moves. If it does not, the includes can go. The file does still use QLabel and QGroupBox, for example `nx_` and the `value` lambda create labels directly.

For tests, a small unit test on the shared builders should check that `TaggedLabel` and `TaggedGroup` set the object name, parent and `tagOf` value, and that `UnitLabel` has the given text and the name "lblUnit". For `ColourSwatch`, the test should check that kNoColour gives a fully transparent 14×14 image, and that a real colour gives a black border around the fill colour. A dialog-level check could confirm that widgets such as "lblNombre" and "gbMalla" are still found with the expected tags.